The name Matrix3d means two types: a storage-only alias over SquareMatrix<double, 3> and a separate 3 x 3 double matrix with arithmetic. They collide. There should be one Matrix3d, still zero by default, that can both do arithmetic and serve as the element of Matrix3dArray for storing and streaming.

Today the arithmetic Matrix3d zeroes its nine row-major entries in an out-of-line default constructor. It offers FromAxisAngle and the (row, column) accessors, but there is no way to reach its raw entries as a whole. Meanwhile, the SquareMatrix header defines Matrix3d as an alias of SquareMatrix<double, 3>, which is what the typed shared arrays use. Any code that sees both headers gets two meanings for the name. I keep the class with arithmetic and drop the alias, rather than the other way round, because turning SquareMatrix into the arithmetic type would spread behaviour onto the 2x2 and 4x4 storage types. The SquareMatrix header then includes the Matrix3d header, so code that got Matrix3d from it still finds the name. Its comment also names Matrix3d alongside Matrix3f and Matrix4f.

To stand in as an array element, the class needs a read-only pointer to its data, probably for streaming. The default constructor moves inline and becomes constexpr, still zeroing, so default-built arrays match the old SquareMatrix behaviour. Both types store entries row by row, so the order matches. I still need to check every former user of the alias for any SquareMatrix member it called that Matrix3d lacks. Tests should pin down that a default Matrix3d is all zeros, that GetData yields entries in row-major order, that sizeof is 72, and that a Matrix3dArray streams out and back unchanged.